The playback benchmark counts frames by watching the video window's paint events. A picture that goes straight to the window without a repaint is never counted, so the frame count and the first-frame timing are wrong. We need an honest count of pictures put on screen, whichever way they arrive.

VideoWidget gets a picture on screen in two ways. One is paintEvent. The other is PresentLatest, which draws into the backing store and flushes it to the window when nothing lies over it. The benchmark counts QEvent::Paint through an event filter, which has to leave out the probes' own paints, and it checks for the first frame around UpdateRequest. None of that sees a present, so those frames go uncounted. I want the widget to count for itself. The count goes up in paintEvent once a picture exists, and in PresentLatest only when an image was actually flushed. The widget exposes it as PicturesShown. The benchmark can then drop the filter and the border-pixel probe, read the count after each event to note the first frame, and say "frames put on screen".

In the test I want to pin down that the count is positive once the picture has been drawn. Then one more delivery to the mailbox should raise it by exactly one, however that picture reaches the screen, and the screen should still show the expected picture. That guards against a picture being counted twice or not at all. I'm still unsure whether the paint a grab triggers adds to the count. The test sidesteps that by reading the baseline only after the grab and the event wait that follow it.